When a quantity or price on a document line gives a line total that fits, but its taxes or the document's totals go past what an amount can hold, the line can end up partly updated or the totals left inconsistent. The change should be refused as a whole. The line and the document totals keep their values, and the user gets a clear message in both languages saying the document's total would be too large.

Today LineEntry::recalculate copies the current line, runs recalculateLine on the copy, and turns a ValueOutOfRange engine error there into LineTotalTooLarge. After that it writes Fadet_total, Fadet_tax1 and Fadet_tax2 into the table and only then calls totals_.replaceLine(before, after). If that last step overflows, the table already holds the new amounts while the totals do not. The old replaceLine also added straight into its members, so an overflow partway leaves total or tax1 changed and gTotal stale. The next edit would then be counted from wrong totals. DocumentTotals is being made to build a copy and assign it only at the end. I still want recalculate to work on its own copy, calling replaceLine on a local DocumentTotals before touching the table, and to assign totals_ only after the fields are set. That way neither the line nor the totals see a half-applied change.

I map ValueOutOfRange from replaceLine to a new DocumentTotalTooLarge exception. It is declared next to LineTotalTooLarge and carries an English and French text, so the user learns that it is the document total, not the line, that cannot fit. Any other engine error is rethrown. A new test on DocumentTotals should pin this down: a huge line whose grand total overflows throws, every total stays as it was, and a later replaceLine counts correctly from them.